The control tool's commands treat every failed command as a refusal with exit 1, whether the mouse refused, stayed silent or was gone. They also trust whatever the settings store holds, even when synchronisation never fully read the mouse or never stored its answers. Failures should say what actually went wrong, with a matching exit code. Commands should only use settings that truly are the mouse's copy.

Today `Send` turns any failed `Run` into `Fail(kExitRefused, ...)` prefixed with the command name. A silent mouse or a vanished device therefore looks like a refusal. `RunShow` checks only `Reachable` and then prints from `ProfileValues` over the store. If the sync skipped a read, or the store rejected the answers, it prints stale or default values as if the mouse held them. I'll make `Send` defer to `CtlSession::ExplainFailure`, which can pick exit 1, 4 or 5 and phrase the reason. I'll also add a `Synced` gate beside `Reachable` in this header.

`Synced` also fails when `mouseSettings` is not read or not complete, naming the unanswered read. It fails with `kExitSetup` when storing failed, so nothing is written from a store that isn't the mouse's copy. `show` should print from `mouseSettings` directly. When no colours came back, it should print "none". A test should pin that tasks send nothing when the store cannot be read, leaving the mouse unchanged.